The filter bank's per-group loop moves samples between the caller's planar channels and the lane-major tile eight at a time, in both directions, whatever the instruction set. On wider vector targets this transpose is a real share of the cost around the filter passes, and eight samples per step leaves throughput unused. A lane type should be able to offer a sixteen-sample transpose that the loop uses where it fits. Results must stay exactly the same, and lane types without a wider transpose must keep working as they do today.

In runGroup, each tile of up to TileSamples samples is filled by calling V::transposeIn over the whole multiple of eight. Any remainder goes through gatherScalar. The tile runs through the stage passes, then comes back out through V::transposeOut and scatterScalar. The step size is fixed at eight because that is the only transpose the lane interface has. For a lane whose registers can hold sixteen floats cheaply, we pay twice the per-call overhead and shuffle setup.

I'll add a compile-time flag, Transposes16, to each lane type. Where it is true, the loop calls transposeIn16 or transposeOut16 while at least sixteen whole samples remain, then lets the existing eight-wide loop take what is left. I'm gating this with if constexpr instead of giving every lane a sixteen-wide function that just makes two eight-wide calls. That keeps ScalarLane and Sse2Lane unchanged apart from declaring the flag false, and it means no lane has to define transposeIn16 unless it sets the flag. It also means every lane type must now declare the flag, including ScalarLane here and Sse2Lane elsewhere, or the template will not compile. The loop variable t now has to live outside the for so the eight-wide tail can carry on from where the sixteen-wide loop stopped, and the out direction resets it to zero.

Edge cases: whole is eight modulo sixteen, so one eight-wide step follows. whole is zero, so nothing runs. count is below eight, so only the scalar path runs. The bound t + 16 <= whole keeps the sixteen-wide loop from reading past the whole region. A test should run a lane with the flag set over sample counts such as 15, 16, 24, 31 and 33, and check the output bit for bit against the scalar kernels. It should also check that unused lanes still read zero.